The high-scores screen records, every frame, a named rectangle for each row, arrow, frame and control. Only the layout tests read these rectangles, yet every normal frame still builds their name strings and vectors. Ordinary play should skip that bookkeeping while the layout tests keep getting full data.

Today the drawRows pass of HiScoresMenuBase calls noteRow for every drawn row. noteLaidOut always pushes a LaidOutRect carrying a std::string name. HiScoresMenu::noteControls and notePeriodBar build strings such as "difficulty tile " plus a number on every render. All of that feeds laidOut(), which only the layout test inspects. I'll add a public switch on the menu that is off by default. noteLaidOut checks it, the two note functions in HiScoresMenu return early when it is off, and the noteRow call is skipped, so the string building is skipped too and not only the final push. A compile-time test-only build would also work, but then the shipped code is not the code under test. While I'm in there, I'll drop the unused textY parameter from update and drawRows, and use the tile's own SmallModeOption::kCaptionFontSize instead of a local copy.

The layout test fixture has to turn the switch on right after it constructs the menu and before restartFetch and render. Otherwise it sees an empty list and its overlap checks would quietly pass. I'm also adding braces to the if/else around its EXPECT_TRUE macros, which are easy to misread without them.